Loading a saved game that is completely empty, or whose stored mood is not a valid number, should be refused with a clear reason on the load screen (for example "файл пуст" or "не число"), and the current game must stay exactly as it was. Today these two bad files are probably not reported distinctly, or may even slip through.

The data-driven test badLoadsLeaveEverythingAsItWas already covers several bad loads: no file selected, a file cut off after 600 bytes, a corrupted text length, a path that is now a folder, and a file deleted after listing. Each row checks that the error text contains a short reason and that nothing in the game changes. Two cases are missing. A zero-byte file is different from a truncated one, and the user should be told the file is empty rather than that it "обрывается". A mood value made of four 0xFF bytes decodes as a NaN float whatever the byte order, and the loader probably takes it as a number today, so the mood would become nonsense.

I am adding the empty-file row and a "не число" row. The second takes a good encoding and overwrites the first four bytes at offset 2 * SavedRecordSize, which is record 3, the mood. The decoder still needs a look: it has to check for empty input before the length check, and reject a non-finite mood with that wording. The test fixes the reason substring for each case and confirms the game state stays the same.